Closing a backup says too little and tidies too little. When the configuration file points at no existing file, an empty archive is made without a word. When some file names cannot go into the archive as they are, the files are stored under other names and nobody is told. Working folders left by killed runs pile up in the temp folder. Two desks closing at the same moment write the same partial copy beside the archive. The working snapshot and the copy in progress should belong to the owner alone.

Today `run` builds a success text, adds the duration if asked, and calls `messages_.inform` only when `reportSuccess` is set. Nothing about what went into the archive reaches the operator. The empty-configuration test even pins that silence down: it expects nothing shown. `makeArchive` takes a `QTemporaryDir` and calls `setAutoRemove(false)` on failure, so failed or killed runs leave folders behind and nothing ever clears them. `store` writes to a fixed `archivePath + ".part"`, so two copies of the program closing together write the same file.

For the messages I want `pack` to remember two facts: how many entries went in, and which files the collector renamed. I store them in `packed_` and `renamed_`, reset at the start of `makeArchive`, and expose them for tests. `run` then gathers notes. If nothing was packed, `nothingPackedText` names the config file. If files were renamed, `renamedText` gives one line per file, showing the path relative to the source folder unless it lies outside it, then the name used in the archive. These notes are shown even when `reportSuccess` is off, because the operator needs them regardless. The icon becomes a warning in either case. The step that lets old archives go can now hand back its own line through an `afterStore_` callback. That line joins the message when it is worth saying by itself, when there are notes anyway, or when success is reported. Building the message around a list of notes is simpler than adding more one-off branches after `inform`.

For leftovers, a plain temporary folder cannot tell a dead run's folder from one another live copy is still using. Deleting by age would risk the live one. So I claim the working folder through a lock-holding path under a known prefix, and clear leftovers before claiming. The clearing should only take folders whose lock nobody holds; that still needs a careful look in the leftovers code. On failure the folder is kept, as before. Creating the folder through `QDir().mkdir` after the claim lets me set owner-only permissions on it before the snapshot lands there. The backups folder is now made with the private-folder helper instead of `mkpath`.

In `store`, the partial copy needs the same lock. I try `archivePath.part`, then `archivePath.2.part` and so on, while `n < 10`. If every name is taken I fail with "zajęte". If a folder sits at the chosen path, I keep it, since it is not ours to remove, and fail. The opened partial file is protected right after opening.

Edge cases: an empty configuration is still a success and still makes an archive, but now it speaks. A file outside the source folder shows its full path rather than a "../" path. The renamed list must come from the collector before `writeZip`, so a later write failure does not matter for it.

Tests: the empty-configuration case must now expect exactly one message. It starts with `nothingPackedText` for the config path and ends with the after-store line about stored archives. The success/duration test needs a real file in its config, otherwise the new note would show. A new test should pack names with a colon, a backslash, and old code-page bytes in both a file and a folder. It should check the safe names in the archive, that extraction gives back the contents, and that one message lists them.